The test that checks recovery never acts on a folder swapped in at a dead run's private-folder name covers only one kind of swap: A's own "shot-backup", open to others or not, put at that name. It misses a harder case. After A's next check has already put the dead run right, another user can put back a `cp -a` copy A had made of the dead run's folder, lock file and all. Recovery must leave that copy untouched too, because it is not the folder the lock names. The test should also match what the private folder holds at the kill point now.

Today the test kills a run at the "old-output-aside" pause with an inline block: it starts a pausing EngineProcess, sends the convert, waits for the pause, SIGKILLs it and waits for it to close. It then asserts that the dead private folder lists ".lock, .replaced, shot". It builds a "shot-backup" with four frames, chmods it to 0755 or 0700, and has the other user move the dead folder to "moved-by-b" and the backup into its place. A validate must leave the backup's snapshot as it was. The loop runs over the two modes only.

The gap is the copy case. A folder that holds a copied lock file is the input most likely to fool recovery, because the lock inside it looks like the dead run's lock. The backup case never puts a lock file at the name, so it cannot show whether recovery checks that the folder at the name is the one the lock names, or just trusts a lock file it finds. I want a case where the swapped-in folder is a byte-for-byte `cp -a` copy, lock file and all, and recovery still changes nothing in it.

The order of steps matters for that case. The copy has to be made while the dead run still exists. Then A's validate must put the dead run right, and I assert that the hidden entries of the shared folder list empty, so the dead name is free. Only after that does the other user rename the copy onto the dead name with a single renameat, run through asOtherUser. In the backup cases the other user still does the two-move swap through otherUserSwapsIn, and I keep the check that "moved-by-b" holds ".lock, .replaced". To hold the three cases I turn the mode loop into a small list of cases, each with a description for SCOPED_TRACE and a mode, where 0 means the copy. The snapshot and the final validate are the same for all three. The failure message becomes "what was swapped in was changed", because the copy case is about lock files and not frames.

What the private folder holds at this pause seems to have changed elsewhere: the listing there is now ".lock, .replaced" without "shot". That probably follows from how the old output is now held once it comes into the private folder. It still needs a look against the engine, but the expected listings in this test, for the dead folder and for "moved-by-b", have to follow it. For the kill itself I would rather use a shared helper such as killedAt, given the job and the pause names, than repeat the inline process block. Whether that helper already exists in this file, or has to be added beside the other helpers, still needs checking. I also need QProcess for `cp -a`, which means a new include.

On edge cases: `cp -a` keeps modes and times, so the copy looks like the dead folder in every way but identity. That is exactly what recovery must tell apart. The copy is made before the validate, so it holds ".lock, .replaced". I assert that listing after the validate, to be sure the first recovery pass did not touch the copy while it sat under its own name. The call to `cp` must return 0, or the case means nothing. The test still skips without root, because it needs a second user.

So the test pins down a few things. In every case the folder at the dead name has the same snapshot before and after the validate. In the copy case it also pins down that the first validate really cleared the dead run, and that the copy kept its lock file. Without those two checks a pass could come from a setup that never placed a lock file at the name.